Generated pages have no per-page head data: no meta description of the article, no canonical link, no page address and no share (Open Graph / Twitter) tags. So search engines and link previews see little. Templates need placeholders for these, and every part of the tool that knows the template tags must recognise them.

This file keeps kTags, a fixed list of the template placeholders it knows, from #SITENAME# through #ARTICLES_HEADLINE# and ending with #OC#. The page filler is getting four new values: #ARTICLE_DESCRIPTION#, #CANONICAL#, #PAGE_URL# and #SHARE_TAGS#. Until this list names them too, this file probably treats them as unknown text or leaves them out of whatever it does with the list. I add the four between #ARTICLES_HEADLINE# and #OC#. That is the same order the filler substitutes them in, so the lists stay easy to compare side by side. Whether order matters to this file's own use of the list still needs a look.

The tests fix that order elsewhere. The expected values map has the new keys after ARTICLES_HEADLINE and before OC. The addressTags test checks three things. A #PAGE_URL# inside the related-articles text still gets filled in. A canonical value that holds #ARTICLES_HEADLINE# is not expanded a second time. #OC# survives only on article pages. The template probes and checks also need the new tags added.